Test code that starts helper processes does its own fork, redirect and exec each time, in several places: the daemon test, the lighttpd web server and curl in the background. Each copy handles redirection, errors and waiting slightly differently. Starting a child process in tests should work the same way everywhere, so these copies stop drifting apart.

Today the programs header offers execProgram, which builds commandFor(program, arguments) into argv and envp and calls execve, returning only when it fails. Callers still fork themselves, open /dev/null or an error file, dup2 the descriptors and call _exit(127). The web server and curl callers skip execProgram and call execlp directly. Because each caller does the redirection itself, they behave differently: the daemon test exits with 127 if an open fails, while the web server never checks whether its open of /dev/null succeeded.

Since startChild in child.h now does the fork, the redirects and the environment in one place, I am removing execProgram rather than keeping a second way to exec. The comment on commandFor should point to startChild. Every caller of execProgram has to move over. Any others still need to be checked before the declaration goes. Tests should confirm that the daemon's stderr still gets appended to errFile, that its exit status still comes back through waitpid, and that the web server still returns when lighttpd exits early.